The XPC service code that drives model preparation, transcript enhancement and unloading is tied to the concrete inference engine class. Nothing can be swapped in for it, so the service's request handling cannot be exercised without loading a real language model. The service should be able to work against an abstract engine contract that the real engine fulfils. Tests could then supply a lightweight fake, while production behaviour stays unchanged.

Today TessivoRefineInferenceEngine is a final class deriving from Concurrency::Actor and enable_shared_from_this. It exposes prepare, enhance and unload as plain non-virtual members returning Concurrency::Task values. Any service code holding it therefore depends on the concrete type, which needs a ModelLoader and compute facilities to exist. I want the engine to also derive from a pure interface, declared in a new header under the Service directory, carrying the same three signatures. Then I mark each of the engine's methods override, so the compiler catches any drift between the two. I prefer this to templating the service on an engine type or passing a bundle of std::function callbacks. An interface keeps the documented contract in one place and works with shared_ptr ownership. It also keeps the engine's actor and shared_from_this machinery out of the contract.

The interface needs a virtual destructor, because the service will probably own the engine through a pointer to the interface. Keeping the class final still lets the compiler devirtualise calls made through the concrete type. Overriding keeps the default-free parameter lists identical, so no default-argument pitfalls arise. Next I need to look at the service and its construction site, switching their stored member to the interface pointer, and update the build so the new header is found. A test should pin down that a fake engine wired into the service receives prepare, enhance and unload calls with the directory, prompt and transcript passed through. It should also check that the fake's errors surface to the caller unchanged.